When a file is marked immutable or append-only (chattr +i or +a), saving over it fails even for root. Today the user sees only a bare "Operation not permitted", with no hint that a file mark is the cause or how to remove it. The failure message should name the mark and say how to take it off. The old file must stay untouched and no stray files may be left beside it. This matters because people running as root expect every save to succeed and have no other clue what is going wrong.

The saver already reports failures as sentences built from reasonOf(errno). For a marked file the kernel gives EPERM, so the text reads like a plain permission problem, even though mode bits and ownership are fine and root is refused too. Nothing in the error tells apart an immutable file, an append-only file, and an ordinary denial. I have to ask the file itself for its flags, probably through the inode flags ioctl on an open descriptor. When the immutable or append flag is set, I give a specific reason: "It is marked immutable, so no program may change it while that mark is on (chattr -i takes it off)", or, for append-only, "It is marked append-only, so it can only grow and cannot be saved over (chattr -a takes the mark off)".

The attribute helpers nearby are moving from returning an empty QString to returning an Outcome, either success or failure. The new check should fit that style rather than add another empty-string convention. Where the check runs needs a look. It should come before anything is written next to the file, so a refused save leaves only the original. If the flags cannot be read, for example on a file system without them, I fall back to the existing reason.

The test is data-driven over the two marks. It needs root and a file system where chattr works, and skips otherwise. It marks the file, attempts replace, and always takes the mark off before asserting. It then checks that ok is false, that the reason text matches exactly, that aftermath is kept, that the content is unchanged, and that the folder holds only page.htm.